The parameterized tests in this file are reported with generic numeric indices, so a failing case such as "signed 8-bit" or "null" cannot be identified from the test output. Each instance should be named after its case description so failures are readable at a glance.

Today the INSTANTIATE_TEST_SUITE_P over the ElementCase values passes no name generator, so gtest labels each instance by its position. Each ElementCase already has a readable description: "signed 8-bit", "64-bit", "unsigned 32-bit", "null". Those strings are the natural test names. The same problem exists in the type-mapping suite, which should be named by expression, and in the clock-check suite, which should be named by description. So I want one shared macro, CASE_NAMES_BY(field), in support/CaseName.h, and not a separate lambda written in each file.

The macro will be passed as the fourth argument. I include the header next to the other includes. Descriptions contain spaces and hyphens, and expressions contain parentheses and quotes. gtest only accepts alphanumerics and underscores, so the helper has to clean these up. It probably also has to keep the names unique. I still need to check that it does both. A quick run should confirm that the instances now show up under readable names, with nothing rejected as an invalid or duplicate name.